When I quit Karstomat with an unsaved cave open, the save question comes up, but answering "Annuler" does not cancel the quit. The window closes anyway and my changes are lost. "Annuler" should keep the application open with the model still loaded and still unsaved.

Right now closeEvent only asks FormCloseQuery whether to go on. The save question is asked afterwards in FormClose, which calls DemandeEnregistrement(false). By that point the close event has already been accepted, so nothing the user answers can stop the quit. Any "Annuler" answer is ignored and FermeMassif runs straight after. My fix is to move the question into closeEvent, as a second gate after FormCloseQuery using DemandeEnregistrement(true). If it returns false, the event is ignored. FormClose then no longer asks at all, so a single quit never shows the question twice. I still need to check that every other path reaching FormClose either asks first or has nothing to save.

The test chains on from the existing "Quitter Karstomat ?" check. It opens the cave, sets Massif->Enregistre to false, and answers Oui to the quit prompt, then Annuler. It should see exactly two messages, with the second offering Oui, Non and Annuler. It should find the window still visible, Massif still there, and Enregistre still false.